When copying a configuration package into an existing product folder fails, the update only reports a bare failure. The user is never told which file or folder caused it or why. Possible causes include a missing target folder, a file standing where the package has a folder, a journal that cannot be written, or a file that cannot be moved into place. The copy-in with rollback should report, alongside its false result, a short text that names the path involved and the reason. Callers can then show the user the actual cause instead of a generic error.

Today `TCopyIn::Run` and its helpers `CopyFolder`, `EnterFolder`, `PlaceFile` and `Commit` each return a plain `false` wherever something goes wrong. `CopyInWithRollback` passes that bool straight through. The reason is lost at the point where it is known. An `std::error_code` from a rename or a directory walk is simply dropped, and a failed journal `Record` looks the same as a refused link. One early check even folds two unrelated conditions together: the target missing or not being a folder, and the package containing an entry with the backup folder's own name. The caller cannot tell these apart.

I want every failure site to produce a sentence of the form "reason: path". I will add a `Fail(why)` member that stores the text and returns `false`. It then drops in wherever `return false` stands today, including inside the nested ternary in `CopyFolder`. The trailing `return !ec` becomes `return !ec || Fail(...)`. `Fail` keeps only the first message. Once a step fails, later steps, including anything the rollback path does, may fail too, and what the user needs is the original cause. Threading an error string through every helper's signature is the other obvious route, but it would touch each call and still need a "first one wins" rule. A member plus an `Error()` accessor is smaller.

The reasons come from three places. Where a `std::error_code` exists, I use `ec.message()`. Journal writes and `km::MoveFileOrCopy` report only a bool, so a static `SystemError()` reads `errno` through `km::SysErrorMessage` and falls back to the plain word "Failed" when `errno` is zero. `MoveFileOrCopy` may fail without setting `errno`, and a stale value from an earlier call would then name the wrong reason. So I clear `errno` right before calling it. The structural refusals get fixed texts that name the path: a folder where the package has a file, a file or link where it has a folder, and something that is neither a file nor a folder. I split the early check in `Run` so the missing target and the backup-name collision each get their own message. In `EnterFolder`, I split the `Record` call from `create_directory`. That way a journal failure names the journal file, and a failed creation names the new folder, using `ec` when it is set and `errno` otherwise.

The public entry point gains an optional `std::string* error`, defaulting to `nullptr` in the header, so existing callers still compile. It is filled only when the copy fails. The header comment should say that the text names the failing path and why.

The config updater calls this for the non-replacing case and should pass a string and work it into the message it gives the user on -8. `ReplaceFolder` gains the same kind of parameter, so both branches can explain themselves. The caller's exact wording still needs a look.

Tests should cover these cases:
- A nonexistent target gives the target-folder message and creates no journal.
- A package containing an entry named like the backup folder is refused with that path.
- A regular file in the target where the package has a folder, and a folder where the package has a file, each produce their specific text with the target path.
- When several problems exist, only the first is reported.
- A successful copy leaves the caller's string untouched.
- Passing `nullptr` for the error still works.